Cleaning a curve costs more list walks than it needs. After every cleanup walk, the code walks the whole segment list again just to find its last segment, its count and whether a short straight side remains. When a merged curve is settled, its segment boxes are then noted in yet another full walk. On long curves that are cleaned and noted often, these extra walks add up. The survey, and optionally the box notes, should come out of the cleanup walk itself. The ends that Cleanup hands back must still match the cleaned list exactly.

Right now `Pass` runs `CleanupWalk`, then calls `SurveySegments`. That walks from `firstSeg` to the end, recording the last segment, the count and `tinyAfterFirst`. `Settle` then runs `Cleanup` up to twice and afterwards calls `NoteSegmentBoxes`, which walks the list once more. So each walk of a pass is followed by a second full walk, and settling adds a third. The survey needs nothing the cleanup walk does not already pass over, so the extra walk is pure cost.

What makes folding it in possible is that a step only changes its own segment and the one after it. Once the walk moves on to `step.next`, every segment before that is final for this walk. I can survey those left-behind segments as I go, from just after the last one surveyed up to `step.next`. The one exception is the head. On a closed curve, the step at the last segment can fold into or change `firstSeg`, which `CleanupWalk` already reports through `headTouched`. Once that happens, the partial survey (and the `s != c->firstSeg` test behind `tinyAfterFirst`) may be wrong. So I stop surveying, and after the walk I survey the list from scratch. This is a rare case, and the cost there is somewhat more than today, since the partial survey is thrown away.

I could instead keep a running count and patch it by each step's deltas. That spreads bookkeeping into every step kind, though: halving, cubic to quadratics, drops and folds. Surveying settled segments keeps the logic in one place and relies on only the one locality rule. I'll thread a `Survey*` into `CleanupWalk` and turn `SurveySegments` into a resumable function that takes a stop segment and a cursor.

For the boxes, I'd like a caller-supplied observer that gets a restart at the start of each walk and a call for each segment the walk leaves. Restarts are needed because a pass may walk up to `kMaxWalks` times, `Cleanup` runs up to `kMaxPasses` passes, and `Settle` may call `Cleanup` twice. Only the final walk's notes describe the final list. The re-survey after a touched head must also restart the observer. `Pass` and `Cleanup` gain the watcher parameter. `CleanupPass` passes null, and the two-argument `Cleanup` probably needs a default in the header; I still need to check that.

In `Settle`, I'll create the box notes only when a merge told us the size (`ends.last` set), since that count is the expected capacity. I'll take them only when the last `Cleanup` returned 0. Otherwise a changing pass may have left the final list unnoted, and I fall back to `NoteSegmentBoxes`. An allocation failure inside the observer must still clear `*ok`. The shared box computation (padding and hull union) should be factored out so that both paths produce identical notes.

A test should pin down that after `Cleanup` returns 0, `ends.last` equals `LastSegment()` and `ends.count` equals `SegmentCount()`. It should cover: long sides that get halved, a tiny jog, a tiny last side, a fold at the closing vertex that moves the head (the re-survey path), a fold along an open path, a cubic replaced by quadratics, and a long open path. Together these exercise steps that insert, drop and replace segments right where the survey cursor sits.